Today the tray follows displays being plugged in or out only through the shell. That happens only while the window is open, and each entry point has to wire it up by hand through its start-up hook. The model should follow device events for the whole run, whether the window is shown or not. That way remembered levels and similar state stay current, and the real and demo programs declare their event source once and the same way.

Right now the real tray's main builds a QtWatchedDeviceEvents over a UdevDisplayMonitor. Inside its `started` lambda it hands this to `LumaroApp::followDeviceEvents` along with a QtOneShotTimer, then returns the events as an opaque shared_ptr<void> so they outlive the shell. The shell's DisplayChangeCoalescer refreshes the manager only when the window is visible. So while the window is hidden, nothing below the UI notices a display coming back. The demo does the same thing inside addPlugToggle. Device following belongs to the application run, not the shell, so I'm moving it into TrayApp as a `deviceEvents` factory that returns a shared_ptr<DeviceEvents>. runTray keeps the result until the end.

This entry point then just returns the udev-backed events and passes `started = nullptr`. The QtOneShotTimer and LumaroApp includes go, because it no longer touches the shell. followDeviceEvents and its coalescer come out of LumaroApp. Since rememberedLevels now takes a QtOneShotTimer in TrayLevelRestoring, that is probably where debouncing lives now. The demo hands out a non-owning aliasing shared_ptr, because its hardware object outlives the run. A test should pin down that a device event reaches the model while no window is shown. It should also check that the events object stays alive until the application ends.